A text element whose value holds a NUL partway through, such as a Completion Flag Description of "Complete X  " followed by a NUL and more text, reads inconsistently. The value should read as the text before the NUL, trimmed exactly as its VR is trimmed elsewhere: trailing blanks off for the padded text VRs, leading blanks off only where they carry no meaning, and UIDs untouched apart from trailing NULs. Writing that text back and reading it again must give the same string. Otherwise a report does not survive its own round trip, and the dose report fuzz target flags such inputs.

DcmObjStreamReader::TrimValue decides what to strip with a switch on item.vr_. AE, CS, DS, IS, LO and SH lose trailing and leading blanks. LT, PN, ST and UT lose trailing blanks only. UI loses trailing NULs. It works on `value` up to `length`. When a value like "Complete X  \0more text" arrives, the last byte is not a blank, so trailing trimming stops at once. The part before the NUL probably ends up as the value later, blanks and all. Writing "Complete X  " out and reading it back then trims to "Complete X", so the first and second reads differ. The fuzz seed for the dose report makes this point: the text before the NUL has to lose its blanks on the first read already.

I want the rule for which VRs lose which spaces to live in one place. Then the NUL handling and the existing trimming cannot drift apart. So I am moving the VR lists into two constexpr predicates next to HasLongLength, IsTrimmedOfTrailingSpaces and IsTrimmedOfLeadingSpaces, and having TrimValue call them. The UI NUL trim stays a separate check. This keeps the current behaviour for each VR and avoids a second copy of the switch. I still need to check exactly where the reader cuts at a NUL, so that the cut comes before the trim.

The edge cases follow from the VR rules. SH with blanks on both sides of the text, "  AB \0 C ", should read "AB". PN "Doe^J \0x" keeps nothing after the NUL and drops the trailing blank. UT " text \0x" keeps its leading blank and reads " text". UI "1.2 \0x" must keep its blank, "1.2 ", because UIDs are trimmed only of NULs. A value with no NUL at all, "Complete X  ", still has to read "Complete X", so the usual path is not disturbed.

The test is a parameterised round trip on tag (0040,A492). It stores the raw bytes with AddText, writes them and reads them back. It checks the string against the expected one, then appends that string with AppendElementString, does a second round trip, and checks that the result is unchanged. The cases get readable names through PrintTo and the name generator. I am also adding a seed data set with the cut description to the fuzz seed generator, so the fuzzer starts from the input that exposes this.